Removing downloads from the torrent list asks up to three questions: whether to delete the selected items, then, for each item, whether to delete its files too. Nothing checks what happens if the user taps the list while these questions are up, for example on other rows or on the "Download" filter tab. Such taps must change nothing. The window under the box should refuse input, and the removal should act only on the downloads selected when Remove was chosen, each with its own file answer. Without this, a stray tap could remove or delete the wrong download.

The list's end-to-end tests already provide what I need. Prepare and Start build a sandboxed app, Geometry gives row and tab coordinates, Tap and Pick drive the UI, the "msgbox" command reports the open message box, and Tree with TreeLine gives a textual window tree. Saved and the data folder's Torrents directory show which downloads remain afterwards. No test yet looks at the remove questions as modal dialogs with input arriving underneath.

The risk I want to pin down is the interval while each question is open. The remove command shows a confirmation and then one "delete the file(s) too" question per selected download. If the frame stays enabled, or if the command re-reads the list's selection after each answer, then a tap on another row or on a filter tab could change what gets removed. So the test has to provoke that. While each box is open, it taps rows 1 and 3 and the "Download" filter tab at TabX(1). It then checks that the same box is still open and that the frame's tree line, class "AfxQVX3", reports enabled=0. That class name is the one the frame carries in the tree, and I match on it as given.

I answer by tapping the box's own button, located through the tree by its text and tapped at CentreOf, rather than using a shortcut like "answer no". The reason is that the real button path is the one a user takes, and it is the one where modality matters. A small helper lambda polls "msgbox" every 20ms for up to 10s until the expected text appears, asserts the caption "Quorvelix", does the stray taps, answers, and waits for idle. Selection is a1 by plain tap plus c3 by ctrl-tap, which leaves b2 and d4 unselected in between and after, so any leak of the stray taps would show up.

The setup matters for realism. Four contents of 200000 bytes are seeded, copied into dl, and then part2.bin is shrunk by one byte. That probably leaves the downloads incomplete and visible under the "Download" filter, so the filter tap is a genuine state change the app would otherwise honour. The file questions come in selection order. I answer Yes for a1, whose files must go, and No for c3, which keeps them. That distinguishes the per-item answers from each other as well as from the unselected rows. After the last answer, "msgbox" should begin with "error", meaning no box is left open, and the app must exit with 0.

The assertions cover the following. a1's part files are gone, and b2, c3 and d4 keep both part files. Saved lists exactly two entries, starting with b2 and then d4. The a1 and c3 torrent files are gone from the Torrents folder while b2's remains. Exact equality on the saved count matters: an extra removal, or a missed one, caused by a stray tap fails at once.

If the test fails, the fix probably belongs in how the remove command shows its questions and captures the selection. The list should be disabled for the duration, and the selected downloads should be taken once when Remove is picked rather than re-read after each answer. That still needs a look in the command code. The test stands on its own in a fresh anonymous namespace after the existing ones, as the neighbouring tests do.